When there is no usable runtime folder, the instance socket folder lives in the shared temporary folder under a predictable name. Another user can create that name first, and then no copy of tessaly can ever listen. The fallback should live under the user's own home instead.

Today, when $XDG_RUNTIME_DIR is missing or not private, InstanceSocketFolder builds "tessaly-<uid>" in $TMPDIR or /tmp. It calls mkdir with mode 0700, tolerates EEXIST, and closes the folder to 0700 if it is ours but left open. IsPrivateFolder then rejects anything that is not ours. That check stops us from using someone else's folder, but it cannot get the name back. Since /tmp is writable by everyone, another user's file or folder at that path makes every start fail. Making the existing checks stricter would not help, so I move the fallback to ".cache/tessaly" under the home. The home comes from $HOME when it is absolute, otherwise from getpwuid. If neither gives one, the function returns the reason "no home folder". The folder is still created private, and an existing folder that is not private is still refused by IsPrivateFolder.

The header comment must describe the new fallback. The tests need a scratch HOME, restored afterwards. The "too long" case should now come from a deep home rather than a deep TMPDIR. A new test should put a file, or another user's folder (this case only as root), at the old temporary name and check that the guard still starts and listens.